On Zen-generation AMD processors (family 17h and later), processor detection reports the wrong topology. For example, an 8-core, 16-thread Ryzen shows twice its real core count, and it shows compute units that do not exist. Detection should report the true cores per package and no compute units. The Bulldozer-era family 15h behaviour must stay the same.

In DetectProcessors, the AMD path takes coresPerPackage from leaf 0x80000008 ECX[7:0] + 1. When leaf 0x8000001E is available, it also reads EBX[9:8] + 1 as coresPerComputeUnit and EBX[7:0] as computeUnitId. That layout is right for family 15h. From family 17h on, however, 0x80000008 counts logical processors, not cores. In 0x8000001E, EBX[15:8] is threads per core minus one and EBX[7:0] is the core id. So on Zen we double the core count and invent compute units.

I will compute the family from leaf1.eax in the standard way: the base family, plus the extended family when the base is 0xF. For 17h and later I will divide coresPerPackage by threadsPerCore and leave the compute-unit fields unset. I use std::max(1, …) to guard the division. Family 15h keeps the old branch. The simulator has to emit the Zen encoding in both leaves so we can exercise this path. The test should pin down these points for the modern-amd preset: 0x80000008 reports 15, the threads field reports 1, the core id is right for cpu 5, there are 8 cores, and computeUnitCount stays -1.